Every running copy of the program makes its working folders directly under appfiles/temp, as "temp", "temp (2)" and so on. Two copies running at once share that space, so one copy can delete or mix up another's working files. Folders left behind when a copy exits or crashes also pile up, because nothing removes them. Each copy should keep its working folders apart from other copies. It should remove its own when the main window closes, and clean up what dead copies left behind at startup without touching the folders of copies still running.

Today CreateTempFolder picks a unique path under ProgramFolder::AppFiles("temp/temp") and calls ScriptObj::CreateFolderPath. It succeeds if the folder then exists. All copies draw from the same pool, and no code removes those folders afterwards. The root cause is that there is no idea of ownership. I want a per-copy folder below appfiles/temp that holds this copy's working folders. Startup removes other copies' leftovers first and then claims its own folder. A separate TempFolders object (in frame/TempFolders.h) handles claiming, releasing and leftover removal, so the ownership logic does not spread through this file.

One subtlety is that tests redirect the program folder. A plain static instance would keep pointing at the first root. CopyTempFolders therefore keeps a static unique_ptr and rebuilds it whenever AppFiles("temp") differs from its Root(). In normal use the root never moves. CreateTempFolder calls Claim() again each time, in case the own folder was released or removed. It now uses ScriptObj::CreateFolder instead of CreateFolderPath, since the parent is the claimed folder, and it fails when the claim fails. The error message still names the intended path. RemoveOwnTempFolder simply releases the claim. Its header comment says the main window calls it on close, so I still need to check and wire up that call site.

Tests should pin down several things. Two instances on the same root get different own folders. RemoveLeftovers deletes a dead copy's folder but not a live one's. Release removes every working folder inside the own folder. CreateTempFolder returns "" when the claim fails, and it follows a changed program folder.